A full-scale low chord under the largest bass boost can still come out clipped or above the ceiling. This happens especially when the limiter is told it is not needed for a block that follows one it was needed for. Overs near the end of an engaged block then slip through unlimited. The chain may also judge the limiter idle and take it out of the path too early. Saved files should stay under their format's true-peak ceiling, and playback should keep its own.

Today `Step` decides whether to detect a peak by the `engaged` flag of the current call. The peak it judges belongs to the frame `kHalfTaps` back, because the interpolator needs the frames after it. So an over in an engaged block's last frames is only examined during the next block. If that block arrives with `engaged = false`, `wanted` stays 1 and the over passes. `atRest()` has the same blind spot: it checks only the min queue, `envelope_` and `belowOne_`, so it can return true while engaged frames are still waiting to be judged. I will record, per history slot, whether each frame arrived engaged, sized like `history_` and cleared in `reset()`. The detection for frame `at` then depends on whether `at` or `at + 1` arrived engaged, since the interpolated peak spans up to the next frame. I will also track `lastEngaged_` and make `atRest()` require it to be older than `frame_ - kHalfTaps`. Using only the latest call's flag, or a sticky flag, would either miss these peaks or keep detecting long after disengaging.

I will also widen `kMarginDb` from 0.02 to 0.05, probably because the old margin left too little room for float rounding and interpolator error. The header comment on `process` needs to say that a disengaged block's own frames are taken as needing no reduction. Tests should pin down the following. `atRest()` is false right after an engaged block and stays false while a pending over at a block's end is released. It becomes true only after the release, and the held frames then drain untouched. Renders under maximum bass should stay within their ceilings.